Forms that show a position strip (a band scaled in samples, with lines drawn on it and a cursor drawn by inverting a line) have nothing in the Qt front end that can paint them or report clicks on them. So those forms cannot show where playback or selection stands. The Qt front end needs a strip widget bound to the strip's state. It should paint the lines at their place in the strip's scale, invert the cursor over them, and pass mouse-up positions to the form in that scale.

Today the binders know the level chart and the ordinary controls, but nothing for a PositionStrip model. I add a PositionStripWidget and a Binders::Bind overload for it. The overload mirrors the chart's: it sets the model, then registers a binding that runs ShowCommon and Sync on each ShowAll. Unlike the chart, the strip takes an onMouseUp(button, x, y) handler, with x and y already in the strip's scale. It is routed through Forward like the other user-driven handlers. I considered having the form convert pixels itself, but the widget is the only place that knows its pixel size, so it exposes ScaleXOf instead.

The cursor is an inversion, and inverting the same x twice must remove it, leaving the pixels as they were. The background lines should not be rendered again just because the cursor moved, so the widget counts background renders. The test pins this down. Scale(1000, 32767, 1400, -32768) on a 400-pixel-wide widget means one sample per pixel. A line from x 1100 to y 0 lands green at pixel 100 in the upper half and leaves the lower half white. An inverted line at 1300 is black at pixel 300 and white at 299. A second InvertLine(1300) plus ShowAll gives white again with BackgroundRenders still 1. ScaleXOf(250) must give 1250.0.